When a sign's ruler setting ("Vladce1".."Vladce12") is missing or unreadable, the sign is given object 1 as its ruler, so charts quietly show wrong rulerships. It should fall back to that sign's classic ruler instead, such as Mars for Scorpio.

Today LoadSignRulers reads each Vladce key through ReadIntSetting. It keeps the value only when ObjectKindOf says it is a Body, and otherwise writes 1. The key itself, keys::Vladce, also defaults to 1. So a fresh install, or a stored value like "abc", "0", "11" or "250", makes every such sign ruled by object 1. That is why rulerships go wrong. I want the per-sign classic ruler in both places. The key default becomes ClassicRulers[sign], guarded to signs 1..12 and falling back to 1 outside that range. The loader's fallback also becomes ClassicRulers[i], because a key default alone does not cover a value that is stored but invalid. The header comment describing the fallback needs updating too.

The test should go through the missing case and each bad value. For each it checks that SignRulers[8] equals ClassicRulers[8]. Then it writes a valid body code, 10, and confirms that an explicit choice is still honoured.